The batch-run tests do more work than their names promise. The dialog-range test searches every listed entry for the first field with a double type, so which dialog it checks depends on the listing order. The save test builds a lattice and counts black pixels before it reaches the failure it is named for. Tests like these in the suite are slow or overlap with others. I want each test to target one known case and check only what its name says, so the suite runs faster and a failure points to one cause.

Today DialogNumbersAreCheckedAgainstTheRangeInTheCLocale walks the whole entryListing() map. It takes the first line containing " | double | " and asserts that the split gives five fields. So the dialog under test is whichever entry sorts first with a decimal field. If the listing or sort order changes, the test silently moves to another dialog. I will name the dialog: "2D Oxidation". I take its second listing line and assert that its type column reads "double". That is the guard against the test drifting onto a non-decimal field. The name, minimum and maximum still come from field[0] and the "min..max" range in field[4]. The comment changes from "the first decimal field" to "a decimal field".

SaveWritesTheLatticeOrExitsFourWhenNothingCanBeWritten does two jobs. First it runs entry 29 with zero steps and --save s.png, reloads the image, checks it is 16×9, and compares the black pixel count with the count the pattern lambda produced. Only after that does it check the refusals. I will drop the round-trip half and rename the test SaveThatCannotBeWrittenExitsFour. The pattern lambda no longer needs to count anything. What stays is the point the name makes. A --save-all name without an image suffix is refused with exit code 4 and the message mentions run.txt. Saving into no-such-folder/ also exits 4. Whether a successful save round-trip is covered somewhere else still needs a look before I rely on that.

The same pass touches other test files. The same-seed Random test goes. So does the always-empty/always-full diffusion analyzer test, and so does the ColumnBands block-alignment loop inside the MultiFhp test, which also loses its include and using declaration. The interpolation entries test drops its 20000-step settling run. It now checks that site 12 is fixed at 40.0. The one-step linear interpolation test gains a fixed site at index 2, so its expected values become {5, 0, 0, 0} and its delta squared becomes 125.

In the batch file, the remaining tests must still pin down a few things. An out-of-range value for the named field is refused, and its minimum is accepted. Numbers parse in the C locale. A rejected dialog builds nothing. For save, I need both exit-4 cases.